On machines with several processor groups, the reported count of usable processors is often wrong. On Windows 11 or Server 2022 a process spanning all groups can be reported as limited to a handful of processors. A process confined to one group with `start /node` is reported as using every processor. On Windows 10 a cap to one group is reported even though the sweep already places its workers in every group. The count should reflect the groups the process can actually use, because it sizes the benchmark.

Today `usable_processors_from` sees only the three masks and the `spans_groups` flag. A zero process mask returns every logical CPU. Otherwise a process mask that differs from the system mask counts as an affinity. Without group spanning, the system mask caps the count as "one processor group". None of this knows which groups the threads are in or how big each group is, and that causes three failures. First, on Windows 11 the masks describe only one of the groups, so a mask like 0xFFFF against a system mask of all ones is read as a 16-processor affinity. Second, a process sent to one group by `start /node` has equal masks, so nothing restricts it. Third, Windows 10 always gets capped, although the worker placement covers the other groups. So `WindowsAffinity` needs the active-processor count of each group and the process's group list. The Windows side has to fill these from `GetActiveProcessorCount` and `GetProcessGroupAffinity`. The latter is looked up by name because Wine lacks it, and either list may come back empty.

With threads in more than one group, I skip the masks entirely and sum the sizes of the listed groups, under the name "processor groups". Out-of-range group indices are ignored, and a zero total leaves the logical count alone. With one group, the mask logic stays. A whole group is a restriction only when the system spans groups, the process is in exactly one, and the table shows more than one group. I still need to look at whether dropping the job mask in the multi-group path is acceptable.

The tests should pin down several cases: a Windows 11 process across all groups, including one with a foreign mask and one with zero masks; `start /node` on equal and unequal groups; an affinity within one group; two of four groups; and Windows 10 with a whole group left uncapped. The old Windows 10 and Windows 11 spanning cases go, because they encode the old readings.